The 3-D view window remembers its position, size and maximised state in the settings file only when it is closed. If the user quits the tool while the view is still open, any move or resize since it was last closed is lost, and the next run opens the view at the old place. The view should also remember where it is, including whether it was maximised, when the tool quits with it open.

Today TViewForm saves its placement only in VisibleChanged, when it turns invisible. That code restores a maximised window so its normal bounds can be read, sets the state to normal, and passes the bounds and maximised flag to KeepPlacement. When the tool quits with the view shown, the form is destroyed without ever being hidden, so nothing is saved. I will move that block into a private RememberPlace, call it from VisibleChanged as before, and add a destructor that calls it when Visible() is true. Hooking the destructor rather than some application-quit path means every way the form goes away while shown is covered. Checking Visible() avoids saving twice, and means a form that was already closed does not overwrite the placement saved at close. The class comment also needs updating, since it still says closing only hides the form to keep its place.

Destroying the view now writes the settings file, so the benchmarks that build and tear down the view need their own settings location. The tool benchmark therefore gets a TBenchSettings member, and the skin benchmarks use the same helper in place of their hand-rolled XDG_CONFIG_HOME setup. The test keeps the view open on the later-run pass, moves it to (300, 250) with size 500×400, deletes it, and checks that the remembered placement is those bounds with the right state, both normal and maximised.